The text renderer keeps only one measured width, so every measurement overwrites the last. Drawing a centred line measures it and replaces the width that another line depends on. Any code that centres text on the stored width then misplaces it, and the result depends on draw order. Each text should keep its own width, and drawing a centred line should leave stored widths untouched.

Right now TextRenderer has a single public float textWidth. init() sets it from the text measured at 0.8 × scale, and setTextWidth() overwrites it. renderCentred() also calls setTextWidth() before computing its x offset. So one call to renderCentred() for a different string clobbers whatever width a caller stored for, say, the title text. Centring that caller does on textWidth then uses the wrong value. renderCentred() also can't be const for the same reason.

I'll replace the field with a private std::map from text to width. setTextWidth() stores into it, and a const textWidth(text) accessor returns the stored value, or 0 when that text was never measured. init() routes through setTextWidth() so it fills the same map. renderCentred() will just call measureText() locally and become const. That is simpler than having it save and restore the old value, and a map is simpler than asking callers to hold widths themselves. Every current reader of the old member has to move to the accessor. I'll grep for them, since those are probably in the rendering code that centres the title. A test should store a width for one string, call renderCentred() with another string, and check that the first width is unchanged. It should also check that an unmeasured string reads as 0.